The member check-result fuzz harness exercises the bulk, list and per-element reads, but it never calls the display entry point, GetCTMemberChkInfo, that hands out check info for a set of element numbers. A failure or a leaked or missing array there goes uncaught. The harness should check that the display call agrees with the list read.

The harness builds `wanted` from the element numbers the result files name and calls GetAllEleRsl on it to get `listOk`. It then compares that against the bulk read and the one-element reads, and checks that records write back their bytes. GetCTMemberChkInfo takes the same numbers as an AcIntArray and fills in an info pointer through a reference, returning whether it succeeded. It probably rests on the list read, so its success should track `listOk` exactly. It should also hand out a non-null info only when it succeeds, and that info must be released.

I don't want to write this comparison inline. The wall and edge harness needs the same check for GetCTWallChkInfo and GetCTEdgeChkInfo, so I'm putting a shared template helper in the common fuzz header. It copies the CArray into an AcIntArray, calls the function, checks that success equals `listOk == 1` and that success equals a non-null info, then calls ReleaseChkInfo. I call it right after the list read, reusing `wanted`, and I update the file's oracle comment to match.